The test for a link restarting after a reset keeps its own private helper that reads the steady clock in milliseconds, and other code elsewhere repeats the same small routines. The test should read the time the same way the simulated link stamps its writes. That keeps the comparison against the printer's last write consistent and avoids keeping copies of one helper.

Today this test file defines its own `steadyMs()` from `std::chrono`'s steady clock. It uses it only in `TheRunEndsWithTheRestartsOutcome`, to check that at least `kSerialRestartMs` passed between the printer's last write (`printer.writes().back().atMs`) and the end of the run. That check only holds if both sides use the same clock and unit. The write timestamps come from the simulated link, so the test should use that code's own clock reader rather than a copy that could drift from it. I switch the call to `sim::steadyMs()` from the sim link header and drop the local helper and the `<chrono>` include. I still need to check that the header declares `steadyMs` in the `sim` namespace as milliseconds on the steady clock.

The same cleanup is going on elsewhere. The file-open code has two separate "system reason" helpers, and both are being folded into one shared `platform::trappedErrorReason`. A stray blank line goes too. The assertion itself stays as it is: the run must end at least 4 s after the last write.